When a colour scheme is applied to a form, every label gets the scheme's text colour, so the red warnings turn black. This affects warnings such as "Moet nog aangifte van worden gedaan !", "BSN / RSIN niet juist" and the "<<<<<<<" alarm on the gift screens, and also the BSN warnings on the personal details screen. The warnings then no longer stand out. They should stay red after the scheme is applied. A darker red is acceptable where the background calls for it.

In the gift form's builders (BouwOverzicht, BouwOV, BouwOV2), the warning labels are created through the builder and given red with SetFontKleur(clRed). The scheme's walk, applied with something like PasOpmaakToe, then gives every label the scheme's text colour. That overwrites the red, because nothing on these labels says their colour is deliberate. The labels already have an opmaak setting, and TLabelOpmaak has a loCustom value. So the least invasive fix is to mark each warning label loCustom before setting its colour. The walk then probably leaves these labels alone, or only adjusts the red shade for contrast. The alternative would be to teach the walk to recognise red labels, or to maintain a list of warning names. Both are more brittle than letting the label declare it itself.

I mark the label before SetFontKleur, so the intent sits next to the colour. For NlAlarmBorMag the label is made inline inside a Regel call. There I fetch it by name with Control<TNewLabel>, as the existing colour line already does. The personal details form builds its BSN warnings in a local lambda, and that lambda needs the same marking. Other forms with red warnings probably need a look too. I should also check that the walk really respects loCustom for the font colour.

A test should fill in an invalid BSN so the warning shows, then apply the scheme. It should then check each warning label's colour components: red stays high and green and blue stay zero. This tolerates a darker shade.